Choosing an entry from a popup menu (the tray menu, or the recent or registered folder menus) can crash or misbehave. Handling a choice, such as setting a root, lets pending events run, and the menu that delivered the click can be refilled or deleted while it is still handling that click. Menus need to survive their own choice and keep working on the next open. Reopening a menu also must not make its submenus pile up.

Right now `fill` calls `menu->clear()` whenever a menu is about to show. That drops the actions, but submenus created under the menu probably stay alive as children, so every reopen adds more of them. Worse, if `input_.menuChosen` runs the event loop, a reopen or a deferred delete can destroy the action or menu whose `triggered` lambda is still on the stack. I'm replacing the clear with a helper that removes each action, then schedules the submenus, and the actions the menu owns, with `deleteLater`, so nothing vanishes during the current click.

I also keep a `handling_` counter on the builder, raised around the `menuChosen` call. While it is above zero, `fill` returns and leaves the entries as they are. On the window side, the popups stop using WA_DeleteOnClose. They are kept for the window's life and refilled when shown. Tests should check that a popup is still alive once its handler has processed deferred deletes, that it works a second time, and that twenty reopens leave the child-menu count unchanged.